The file-access header in the base layer mixes two things. It has general helpers that read and apply a file's owner and DACL as SDDL and work out which non-administrators a DACL lets read or write. It also carries install policy: the descriptors the program folder and INI get, the list of targets to lock down, the line an install prints, and ready-made Chinese warning text. The install and status commands are being reshaped to report facts rather than print text. The base helpers should stay general and hold no install-specific descriptors or wording.

Today this header declares the two install descriptors, kProgramFolderSddl and kIniFileSddl. It also has the SecuritySetter callback type, LockDownTarget with LockDownTargets, LockDown and LockDownLine, the formatted AccessWarnings ("警告: <path> 可被非管理员写入（…）"), and InstallAccessWarnings, which reads the program folder, executable, connector and INI. Next to these sit the general pieces: NonAdminPrincipals, ReadSecuritySddl, CurrentUserSid and SetSecurityFromSddl. Only those last four know nothing about this program's layout. The rest encodes which paths the install protects, how it reports the result, and user-facing text. None of that belongs in base.

The timing matters because the install flow is moving off direct printing. It now records steps such as the lock-down and hands each one to a sink instead of writing lines itself. The status command is turning into a report struct that a caller prints. Once that happens, the lock-down targets and the warnings are install and status concerns, and the install header already pulls in a lock-down header from the service layer. So I'm moving the install policy out of this file. I'd rather not keep thin forwarders here, because base would still depend on install wording. This header then keeps only the four general functions. It loses the <functional> include, since SecuritySetter, the only std::function user, goes with the lock-down code. SetSecurityFromSddl picks up the description that used to sit on SecuritySetter: it applies owner and DACL through SetNamedSecurityInfoW and returns false with a text on failure. The real setter stays the same; only its documentation moves.

Other code has to follow. Everything that used LockDownTargets, LockDown, LockDownLine, AccessWarnings or InstallAccessWarnings must include their new home. The install flow's setter parameter probably still defaults to SetSecurityFromSddl. The status code most likely called InstallAccessWarnings and needs a look. Where the Chinese warning strings end up is a call for whoever prints the report. The matching implementation file has to drop the definitions that leave.

For tests, NonAdminPrincipals stays pure and its cases shouldn't change. Those include an admin SID passed in, the read and write flags, and a missing or null DACL yielding "WD". The tests for the target list need to move with the code. One case is the INI folder deduplicated against the program folder. Another is that LockDown keeps going after a failure and collects each failure's text. A build check should confirm nothing still reaches for the removed names through this header.